Text fields that filter input with a regular expression accept anything the user pastes or cuts. With Ctrl held, the filter is skipped. Pasting "abc" into an amount field leaves "abc" there, and that text reads as 0. A cut can also leave a field that no longer matches, for example a lone "-" in a digits-only field. Pasting and cutting should follow the same rule as typing: an edit that yields non-matching text is refused and the previous text stays. A valid paste, such as a second decimal, should still go through.

Right now BKTextCtrl has a ctrlHeld flag. DownEvent sets it when a key goes down with Ctrl held, and UpEvent clears it on any key up. LoseFocus also clears it, because Ctrl can be released while another window has the focus. In Input, text is accepted as lastAccepted when programText is set, when ctrlHeld is set, or when CheckText passes. So anything entered through Ctrl+V or Ctrl+X bypasses the regular expression. The existing test even pins this down: a pasted "abc" stays in an amount field. That violates the field's basic promise that an amount field never holds text that reads as 0.

The fix is to drop the ctrlHeld condition, so Input accepts text only when programText is set or CheckText passes. Then a paste or cut is judged exactly like a keystroke. If it is refused, the control restores lastAccepted, just as it does for a refused key. I considered keeping the flag and checking the pasted text separately, or intercepting clipboard events. Both add paths for the same rule, whereas EVT_TEXT already sees the resulting text whatever produced it. Once the flag is gone, DownEvent, UpEvent, their EVT_KEY_DOWN/EVT_KEY_UP entries, the member and the reset in LoseFocus have no purpose and should all go. That also removes the stale-flag hazard the LoseFocus comment warned about.

The trade-off is that Ctrl-based undo now goes through the filter as well. That seems right: undo is probably still fine wherever it lands on previously accepted text. Program-set text stays unfiltered through programText, as the header comment says. I am rewording the class comment to say every user edit is filtered.

The test should replace the old one. In a kTwoDecimals field holding "12,5" with everything selected, pasting "abc" must leave "12,5" and a currency value of 12.5. With the insertion point at the end, pasting "7" must give "12,57", and pasting "9" must be refused as a third decimal. In a "^-?[0-9]+$" field holding "-12", cutting "12" must be refused because it would leave no digit, while cutting the "-" must leave "12". I need a way to wait until the paste has been processed. I'll wait on the change flag, which fires even for a refused edit, and the WaitFor helper probably needs to come from a shared test-support header.